In the data-folder test that checks moves end where the game can go on, two single-statement `if`s guard multi-line gtest assertions without braces. One spans two lines with a streamed message, which is easy to misread or break. Both should be braced for clarity and style consistency.

Inside the loop over `mv->steps`, the test checks that each step's sound pair exists in `fighter.sounds`. It does this for `sound_group`/`sound_index` and for `hit_sound_group`/`hit_sound_index`, each guarded by a comparison against `NO_SOUND_GROUP`. Neither `if` has braces. The second assertion continues onto another line with `<< "step " << s`, so its indentation makes it look like a separate statement. gtest's `EXPECT_*` macros also expand to if/else constructs, though gtest wraps them to block dangling-else warnings, so an unbraced outer `if` is only a readability concern. Adding braces to both blocks removes that concern and matches the braced style used elsewhere, probably including the pose loop that follows.

Behaviour must stay exactly the same. The conditions, the `table_find_pair(...) >= 0` expectations and the "step" message all stay as they are. Only the scoping becomes explicit. No other code needs to change, and the test should pass the same as before.